The sequencer loading test still builds its "untouched" error sentinel from only a description and a code. The error type now carries one more field, and this partial initialization leaves the test out of step with the type. The test should spell out the whole error value so it builds cleanly.

The test in SequencerTest sets an NSError to a sentinel, "untouched" with code 1. It loads from a file or from data with AVMusicSequenceLoadSMF_ChannelsToTracks, then checks that a successful load left the error equal to that same sentinel. NSError has gained a third member, and both brace initializers name only the first two. Depending on how the type is declared, that either fails to compile or trips a missing-field-initializer warning. That warning probably matters if warnings are treated as errors. I need to check the declaration to be sure which it is.

The simplest fix is to add an empty third element, `{}`, to both the sentinel and the expected value, so they stay identical. Writing only the comparison side differently would break the "untouched" meaning the test depends on. The test's intent does not change: a successful load must not write to the error. Other places that brace-initialize NSError with two fields probably need the same change.